An analysis of variance over groups whose values differ but sit so close together (about 1e-160 apart, or closer) that every squared distance from each group's mean comes out 0 in a float currently gets past the data checks. The report then divides by that 0 partway through, after its first lines are already printed, or Tukey's intervals come out with no width. It should be refused up front with ZeroDivisionError, naming the group that holds the values. Groups whose squares keep some digits should still compute as Python's arithmetic does. The regression's response check should keep behaving as it does now.

Today refuse_vanishing_squares runs only when the plan's sums are Sums::response. It looks at the one sample parameter named "y" and gives up early unless every value is below kTinyValues. It reads the doubles, needs at least two, and takes their mean with BuiltinSum. It raises ZeroDivisionError, naming y in fixed text, when the values differ, nothing overflows and the squares about the mean fall under kSquaresFloor. Plans with Sums::pooled, the grouped designs behind an analysis of variance, never reach it. So groups of differing but nearly equal tiny values go straight into the computation. There the within-group spread is an exact 0, and the report divides by it after printing its opening lines, or Tukey's intervals collapse.

I want one routine to serve both cases rather than a second near-copy. I'll gather the samples first and judge them afterwards. For pooled plans the samples are the groups, which can come from a star parameter as well as indexed ones, so I'll go through named_samples. I'll skip parameters that are shape_only or containers_only, and I'll skip an indexed parameter past the end of args, but not a star one. Each sample keeps its own name in `where`, so the message can name the offending sample instead of always saying y. For the response case I'll keep the filter to the parameter named "y". A two-way or block design has more than one grouping. The within-group spread the statistic divides by is that of the first grouping, the treatments, so I'll stop after the first parameter when grouping.

The cheap test stays. Any sample holding a value of 1e-100 or more makes the whole routine return, as does a failed read or an overflowing sum of squares. Then I'll add up the squared distances of each sample from its own mean into one within-group total. I'll remember the first sample whose values actually differ. If none differ there is nothing to refuse, since equal values are some other check's business or a legitimate zero spread.

The two cases need different thresholds. For the regression, a residual mean square built from squares under kSquaresFloor is either 0, which gives infinite t and F and a verdict on them, or wrong in its leading digits, so the floor stays. For groups I'll refuse only when the pooled total is exactly 0. If the squares keep some digits, even subnormal ones, the groups compute as Python's arithmetic would, and refusing them would reject answers Python gives. The grouped message says each group's squares come out 0 and suggests rescaling the values.

Edge cases: an empty group is skipped rather than dividing by its size. A one-value group adds 0 and can't be the spread. That changes the old "fewer than two values, return" for y. A single-value y now just finds no spread and returns, so the outcome is the same. Summing across groups means one group with real spread keeps the total above 0, so no refusal, which is right because the pooled denominator is then nonzero.

The caller in refuse_unusable_data has to call the routine for Sums::pooled as well as Sums::response. Tests should pin several things. A one-way ANOVA with groups of differing values about 1e-160 apart raises ZeroDivisionError naming the right group before any output. Groups whose squares are tiny but nonzero compute normally. One group with ordinary spread prevents the refusal. Identical values within every group aren't refused here. A block design judges only the treatment grouping. The regression's y message and threshold are unchanged.